When the platform library is loaded and unloaded again and again within one process, without the program itself linking it, some system libraries that come in with it leave state behind on every cycle. Pixman was already kept resident for this reason. Fontconfig and ICU also hold process-lifetime state: configuration, font lists, locale and resource-bundle caches. FreeType and Cairo hold fonts and faces that nothing releases. Repeated reloads should not leak. There also needs to be a way to release outside library state at unload, but only after every kept platform table has gone.

Today the constructor `WatchUnload` checks `InProgramScope()`. When the platform is not in the program's scope, it reopens `libpixman-1.so.0` with `RTLD_NOLOAD | RTLD_NODELETE` so that pixman stays loaded. It then registers `DeleteKept` with `__cxa_atexit` against the platform's DSO handle, and that function deletes the kept tables. Pixman is the only library handled this way. Fontconfig keeps its configuration and font list, and ICU keeps its default locale, bundles and data until `u_cleanup`. Both are pulled in with the platform and dropped with it, and that repeats their allocations on every reload. I cannot simply call `u_cleanup`, because another library in the process, probably libxml2, may still be using ICU.

I want to pin these libraries the same way pixman is pinned. Their sonames can vary between systems, so hardcoding file names is fragile. Instead I take a symbol from each one (`FcInit`, `u_errorName`, `ucol_open`), find its file with `dladdr`, and reopen that path with `RTLD_NODELETE`. I use two ICU symbols on purpose: `u_errorName` lives in the common library and `ucol_open` in the i18n library, so each call keeps a different file. If `dladdr` fails or gives no file name, I skip that library quietly. Pixman keeps its existing soname check. I'll rename `KeepPixelLibrary` to `KeepSystemLibraries` so the name matches its wider job.

Cairo and FreeType are a different case. They can leave along with the platform, but first they have to release what they hold. Cairo caches fonts whose faces are freed by the platform's own callback, and the FreeType library still has faces open. That cleanup has to run after every kept table has been deleted, because tables such as the face registry still hold those objects. So I add `AtPlatformUnload`, a lock-free list pushed with `compare_exchange_weak`. `DeleteKept` drains it with an exchange after it has deleted the tables, so the entries run newest first. The font code will register `ReleaseFontLibrary` there. That function calls `cairo_debug_reset_static_data` and then `FT_Done_FreeType`. It does nothing when `cairo_create` can be found in the program's scope, because in that case Cairo outlives the platform. The font mutex and the registry also move to `KeepUntilPlatformUnload`.

Edge cases: a handler can be registered while an exchange is happening, and it then lands in a fresh list. That only matters at teardown. In program scope neither the pinning nor the font release happens. For tests, the useful check is to load and unload the platform repeatedly, with text drawn each time, and confirm that fontconfig, ICU and FreeType/Cairo allocations do not grow. A second test should confirm that handlers run after the kept tables are gone, in reverse order of registration.